The lunar eclipse overlay in the illumination view works out the Moon's on-screen disc radius with its own copy of the perspective formula, and the moon phase image code holds a second copy. If the two copies drift apart, the shadow stops lining up with the drawn Moon. Both places should share one computation of the disc size.

Right now drawLunarEclipse in IlluminationView turns kViewDegrees/2 into radians. It then scales kShadowSize/2 by tan(asin(kBallRadius/kBallDistance)) over tan(halfView) and hands the result to ShadeLunarEclipse. The moon phase image code has the same formula in a file-local MoonDiscRadius, which is tied to its own constants. Keeping two copies risks a quiet mismatch between the shadow texture and the ball that DrawMoon renders. I will make the formula a public function declared in MoonPhaseImage.h, taking size, ball radius, distance and view angle as parameters. Each caller keeps its own constants. Parameterizing it fits better than exposing MoonDiscRadius as it stands, because that one reads constants private to the other file. Here I include render/MoonPhaseImage.h and call the shared function with kShadowSize and the local constants. <cmath> is then no longer needed in this file.

The results should match today's numbers exactly, since the arithmetic is the same. A test could check the shared function against a hand-computed value for the 0.4 / 1.78 / 30° ball. It could also check that doubling size doubles the radius.